The guided tour that drives the main window repeats the same send sequence in five scenarios: separate messages, one message, flash, list mailing and personal mailing. Each copy drains what the phone has already received, clicks Send, waits for sending to finish while answering any warning boxes, and then collects what the phone got. The copies differ only in the timeout. If the send step ever needs to change, it has to be edited five times, and the copies can drift apart. I want the step written once, with the same behaviour in every scenario and each scenario's own timeout kept.

Today each of sendSeparate, sendAsOne, sendFlash, listMailing and personalMailing has the same inline block. It calls m_phone.takeSubmitted() and discards the result to clear anything left over. Inside withModals it clicks m_f.btnSend and waits until m_f.IsSending goes false, and the second lambda answers any message box with answerMessageBox. A second takeSubmitted() then yields the list that the scenario checks. The three single-message scenarios wait 60000 ms and the two mailings wait 120000 ms. Nothing else differs between the copies.

The problem is plain duplication. Because the waiting and modal-answering logic lives in five places, a change such as a new kind of prompt during sending, a different end condition or extra cleanup has to be made five times. If one copy is missed, one scenario quietly behaves differently from the rest.

I'll add a private member, pressSend(int timeoutMs), that returns QList<pdu::Message>. It does exactly what the block did: drain, click inside withModals, wait on IsSending with the given timeout, answer boxes, and return the second takeSubmitted(). Each scenario then reads const QList<pdu::Message> got = pressSend(60000) or pressSend(120000), so the timeouts stay where they are. I'm passing the timeout as a parameter and not fixing one value, because the mailings really do need longer and the single sends shouldn't get a looser bound. I'm keeping the helper narrow too: it doesn't retype the memo, take pictures or read lblAllSMS. Those steps happen before the send in some scenarios and not others, and picture() in particular has to capture the window before Send is pressed. Inside the helper the lambda captures by reference because it now uses timeoutMs as well as this. That's fine, since withModals runs it synchronously before pressSend returns. The header gets the declaration beside phoneMessages, with a short comment saying that it presses Send, answers the warnings and returns what the phone received.

On edge cases, the first drain has to stay inside the helper. Otherwise messages from an earlier step, such as the phone setup or a previous scenario, would leak into got and break the received() comparisons. Order is the other concern. Code that reads state before sending, like total in sendSeparate and sendAsOne, or loaded and figures in the mailings, must still run before pressSend. Code that depends on the result, like the lblTrace status read and the LB->count() check, must still run after it. The calls go exactly where the old blocks were, so this holds.

Separately, the widget benchmarks each carry their own main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. One copy overwrites the platform unconditionally and skips ReportUnrecognizedArguments. The other two set it only when it's empty and return 1 on unrecognised arguments. I'll replace all three with a shared PALOMIR_WIDGETS_BENCHMARK_MAIN() from widgets_main.h, which gives them one consistent behaviour. That header's exact contents still need checking when I write it.

For verification, the tour scenarios themselves are the test. All five should pass with the same received counts and status texts as before: "2" SMS with status "Отправлено успешно" for separate, "1" for one message, class 0 for flash, and 4/4 figures with an empty list afterwards for both mailings. A regression here would most likely show up as stale messages in got, which would mean the drain was lost, or as a timeout in a mailing, which would mean the wrong timeout value was passed.